Build state lives in process-wide "running" and "cancel" flags. Every caller, including the window tests, has to reset them by hand, and a stale flag can leak from one build or test into the next. I want the running and cancel state to belong to each build itself, so builds and tests stay independent and need no global resets.

Right now the UI test environment calls SetBuildRunning(false) and SetBuildCancel(true) in both its constructor and destructor. The build fixture, TMain::showEvent and the build runner do the same. This is defensive clearing of process-wide state that any earlier build could have left set. The worker thread also has to remember to clear the flags when RunBuild returns NotStarted. That coupling is fragile, and it forces every test harness to know about a package header.

I'm moving cancellation into a token the job carries, job.cancel. The running state moves into TBuildRunner, which gets an m_building member and an IsBuilding() method, and TMain::IsBuildRunning() asks the runner. I could have kept the globals and just reset them more carefully, but that keeps the hidden coupling. RunBuild will return a result that carries the outcome, so BuildFixture::Build will take .outcome, and summaries can come from that result instead of the build copy. Once the globals are gone, this helper has nothing to reset, and it no longer needs to include BuildState.h.

One edge case is a worker that never starts. m_building is set before the worker begins and is cleared both when the worker finishes and in BuildEnded. Tests should check that a cancel in one fixture does not carry into the next build, and that IsBuildRunning reports false once a build ends or never starts.